Cleanup is gaining the ability to run its trash moves several at a time, as the rename pass already does, because on a network share every move is a round trip. Nothing yet checks that an overlapped Cleanup behaves exactly like a serial one. Over randomized trees and trashes, it should print the same lines and events, leave the same tree and trash (names, numbering and restore records), and stay correct when moves fail, links loop, or renameat2 and hard links are missing. An undo afterwards should bring back the original tree.

This test already has `same_as_serial` for the rename pass. It builds random trees in a scratch folder, adds links to the root, to sibling folders and outside it, and uses the rename shim to fail renames or to hide renameat2 and hard links. Then it checks that a run with many workers matches a run with one. Cleanup has no such check, and it needs one now. `run_cleanup` is taking a `workers` count, and the trash will accept moves from several threads while promising every item the name a one-by-one run would give it. That promise concerns numbering in the trash ("name.2", "name.3", and numbers used up by failed moves), so it is the thing I most want pinned down.

I will use the same method: generate a case from a seed, run it with 1 worker, then with 2 plus a random count up to 14 more, and compare everything observable. The seed and case count can be overridden through `TESSORAN_OVERLAP_SEED` and `TESSORAN_OVERLAP_CASES`, with a default of 150 cases, so any failure can be replayed. I would rather compare against a serial run than assert particular trash names. The serial behaviour is the contract, and hand-written expectations would miss the collisions that matter.

The inputs need to hit the hard cases. Many folders share clutter names such as "readme.txt". "a.txt" and "a.2.txt" are both present, because the second number for "a.txt" is "a.2.txt". There is a name that is not UTF-8, a hidden file, nested folders including "Previews/" and "Previews.2/", and names containing "fail". When a case fails, the shim returns EIO for any rename into "/Trash/files/" whose target contains "fail". The trash may already hold some names: with record and entry, with a record only, or with an entry only. Links cover sibling folders, "." and "../outside". The shim mode also covers plain renameat2, no renameat2, and neither renameat2 nor hard links.

Each run points `XDG_DATA_HOME` at its scratch "data" folder so the trash lands there. I probably need to confirm that `commands::SystemTrash` on this platform resolves to the project's own trash, which reads that variable. Each run collects rendered lines, a serialized form of every event, whether any line was an error, snapshots of the tree, outside and trash, and where each top-level trash entry restores to. Deletion dates and the scratch path differ between runs, so I cut records at "DeletionDate=" and replace the scratch path with "<scratch>". For every `CleanupBinned` event, the record's restore path must equal the event's path. The prompter answers yes and fails the test if any other box appears. At the end I restore `XDG_DATA_HOME` and reset the shim.

After each run I call `run_undo` with the same journal and require the tree to equal its state before Cleanup. I accept `NothingToUndo` for runs that moved nothing. When a link points at the root itself, I skip undo, because items binned through that link have no path to return to. A small `difference` helper keeps those failure messages short.

Other code has to change with this. `run_cleanup` gets the `workers` argument, and Trash gets `concurrent`, `order` and `release`. To keep the random generator from quietly drifting into trivial cases, a full run (at least 100 cases) must include links, failures and an occupied trash. It must also bin more items than there are cases and complete more undos than there are cases.